The random-hand test in the collection sort test wraps its `pool` card list at an arbitrary point, so it no longer matches the formatter's output. It should be laid out the way the project's formatter produces it. A formatting check or reformat pass should then leave the file untouched, while the test's behaviour stays exactly the same.

In `SortGivesTheSelectionSortOrder`, the `pool` initializer is split after the seventh card. The continuation line holds the last two cards and is aligned under the first card, just past the opening brace. That is not what the formatter emits. The same kind of reflow is happening elsewhere in the project: long initializers, switch cases and one-line loops in the table code are being rewrapped. So this line is probably drifting for the same reason, and I want it consistent.

I will rewrap the nine cards as the formatter lays them out, with five entries on the first row, four on the second, and padding so the entries line up in columns. I am changing only whitespace. The cards and their order stay identical, so the hand sizes from `engine() % 20`, the 3000 rounds, and the seed 5 all behave as before. There is nothing new to test. The existing test just has to pass unchanged, and running the formatter over the file afterwards should produce no further edits.